In enterprise mode, the map picture gets wiped when a resize or screen-placement event arrives after the map is drawn. The enterprise map is drawn only once, for the picture's size at that moment, so losing it leaves the view empty. On a window or layout change the map should stay visible. Where the picture matched the scroll box, it should follow the box. Where the map made it larger, it should stay that size and scroll.

Right now `PlaceOnScreen` sets the geometry of `ScrollBox1` and works out a `picture` size from `mapSide_` and the box. If `ImgBest` differs from that size, it resizes `ImgBest`, and then it goes on to deal with `mapImage`. In normal mode that's fine, because the map gets redrawn. In enterprise mode the map is painted once, so a placement frame that comes late resets the picture and the drawing is gone. I'll add a separate enterprise-mode branch that returns early. It records the box size before `setGeometry`. Then, per dimension, it fits `mapImage` to the new box only where the image was exactly as large as the old box, and otherwise keeps the image's own extent.

I won't redraw or scale. Instead I'll allocate a new RGB32 image, fill it with white, paint the old one at the origin, and call `ShowMap()`, so whatever is already drawn survives. If `mapImage` is null, or the fitted size doesn't change, nothing happens. I should probably check that `ShowMap` sizes `ImgBest` from `mapImage`. A test should pin three things in enterprise mode: the drawn pixels survive a resize, a picture that matched the box grows with it, and a larger map keeps its size.